The main window keeps its own copy of the preview's state (request slot, thread and waiting flags, page flags, the last drawn page) beside the real preview session. The two can disagree: handlers trust either one depending on whether a thread exists, most fields are written and never read, and tests fake a running preview by setting those fields instead of starting one. I want the preview session to be the only source of truth. Paging, redraw, stop and the "edit" jump to the last previewed page should follow the real preview, and tests should exercise a real one.

Today MainWindow holds a PreviewGate member named Preview. It duplicates what PreviewSession already tracks and adds fields of its own. CanHandlePreviewRequest asks the session only when a session thread exists. Otherwise it runs its own one-slot gate on PendingRequestUsed, PendingCode, PendingValue, PendingResend, ThreadExists and ThreadWaiting. The page handlers first set GotoPage, BackFlag, SameFlag, Rescan, FirstRun and Busy, then call RestartPreviewRendering. That function reads the flags back and passes them to the session. Stop sets StopByte and Stopped, and thread-done clears ThreadExists. Nothing in this file reads Rescan, FirstRun, Busy, RenderRequest, StopByte or Stopped as a condition. They are bookkeeping left over from the mirror.

The real harm is that OnPreviewPageDone trusts Preview.ThreadExists as well as the session, and the "edit" button trusts only Preview.ThreadExists. So a test can set that flag, or the page, and get a result no real preview would give. The two views can also drift. For example, LastPreviewPage is kept in the window even though it belongs to the preview that drew the page.

I will remove the struct and route everything through jobs_->Preview(). CanHandlePreviewRequest returns false when there is no session. When there is one, it always asks the session's CanHandleRequest. With no thread, the request is then held in the session's slot until the next start clears it, and nothing is drawn. I still need to confirm that CanHandleRequest behaves that way when no thread is running, because the old fallback did exactly this in the window.

RestartPreviewRendering takes the goto page and the back and same flags as parameters instead of reading member state. Each handler keeps its mapping:
- next passes 0, false, false
- redraw sets back when the value is 1 and same when it is 0
- matrix passes same only
- goto page passes its value with neither flag

I considered keeping a trimmed struct for just the flags. But they live for one call, so parameters are simpler.

The last page needs a home, so PreviewSession gets a setter and getter for it, written on code 9 and cleared when the window closes. The "edit" button uses it only while the session's thread exists, and otherwise uses 0, as before. OnPreviewNext now requires a session whose thread exists and which reports a next page. OnPreviewPageDone returns early unless the session's thread exists. Stop no longer clears a local next-page flag, because the session's own state answers that.

The header loses the struct, the member and the old no-argument RestartPreviewRendering. The tests that poked w.Preview have to change too. The main window test needs a helper that formats, starts a preview, serves its first screen and then holds the engine inside its idle wait. That way a handed-over request stays unread and the slot can be inspected. Its state snapshot should read the session's slot under PendingMutex, plus StopTaken and the render request byte. The editor link test should write a document of four pages separated by .PA, format it, and start the preview at page 4. It then waits until the session waits for work with LastPage at 4, and expects the jump "top 7777 6 4". To check that it falls back to bringing the editor to the front, it closes the preview form and waits for the thread to end.

The tests should pin down several things. A page-done notification updates the label and the session's last page only with a live thread. Gate codes land in the session slot as expected. The edit jump uses the real preview's page for the formatted file and no page for the source.